When a catalogue is converted to version 3, the list of adjusted money values is written to a new file with default permissions. It may also reuse a list left by an earlier conversion along with that file's permissions. The list holds values from the catalogue, so others can end up reading what they could not read in the catalogue itself. The list should never be more readable than the catalogue it comes from.

Today `AdjustedMoneyList::Add`, on its first record, opens the path with a write request that has `create` set to true and then truncates the file. Creation uses the file system's default mode. An existing list from an earlier run is opened and truncated in place, so it keeps whatever permissions it had. To fix this the list needs to know the catalogue's permissions, so the constructor takes a `FilePermissions` and stores it. The file system's `create` field now carries permissions instead of a bool, which lets the new file be made with them.

Truncating in place cannot narrow an old, more readable file. So I delete any existing list first and create it anew. Between the delete and the create, another file can appear at the path, or the delete may simply fail. Because of that, after opening I check the file's actual permissions with `PermissionsOf`. If any bit goes beyond the catalogue's bits, I refuse with an access-denied error and close the file; only otherwise do I truncate. I move this into a private `Open` that returns 0 or the error. Callers have to pass the catalogue's permissions, probably through `PermissionsForCopyOf`. Tests should cover an old list that is more readable than the source being replaced, and the refusal when a too-readable file is left behind.